The block decoder's fuzz target checks only that decoding stays inside the block and tree bytes and that the string table comes out well-formed. It never checks that the strings are the right ones. A decoder that quietly produces wrong text would pass. That risk is higher now that the code tree is compiled once per resource file and reused for every block of that file. The fuzzer should compare decoded strings against an independent simple decoder for coded and plain blocks. It should also cover the reused compiled tree on more than one block.

Today the fuzz target splits its input into a code tree and a block, copies each into a heap buffer of exactly its size, and runs checkPlain over a few lastIndex values: 0, 1, 511, 0xFFFFFFFF and one taken from the block's first byte. checkPlain checks the shape of the table, for example that strings stop short only at the block's end, but it never asks whether the strings themselves are correct. The updater is moving to a tree that is compiled once per file and no longer kept as raw bytes. ensureCodeTree now calls compileCodeTree into a CompiledCodeTree, so a lookup decodes through that shared compiled form. Bounds checks alone would not catch a mistake there in step indexing, leaf values or kOutside handling.

The strongest oracle is an independent, deliberately plain decoder in tests/support, exposed as reference::decodeCodedBlock and reference::decodePlainBlock, with its strings as a reference::Strings. I'd rather compare against that than assert properties, because a property check cannot tell a wrong unit from a right one. StringTable::strings converts into reference::Strings through its iterator range, so the comparison is a single equality.

The new check needs three paths. First, decode through the tree's bytes with the input's lastIndex and compare against the reference coded decode. Second, compile the tree once and decode through the compiled form twice: the whole block, then the block from blockLength / 2. The second decode mimics a later block in the same file reusing the same tree, and the reference must agree on that suffix too. Third, pass a null tree, which is the plain path, and compare against decodePlainBlock. The compiled tree must be reused without recompiling, since reuse is exactly what the lookup does. I'm assuming compileCodeTree returns false only when memory runs out, so under the fuzzer a failure to compile is treated as an error.

Edge cases include an empty block, where blockLength / 2 is 0 and both from values are 0, which is harmless. They also include a tree too short for its root, or one whose branches leave its bytes. There the compiled decoder and the reference must agree on what such a tree yields, probably nothing. The header comment should say that the fuzzer now checks agreement with the reference, whether the tree is compiled for each block or once for several. The include of support/reference_block_decoder.h also has to be available to the fuzz build, which still needs a look.